Units whose USB serials differ only in non-printable or non-ASCII bytes show up as identical today, so the station and multi-device runs cannot tell them apart. Two drives plugged into different ports can also collide. Each unit needs a stable, unambiguous key built from its exact serial and its USB port, and a readable form of that serial for labels.

Right now DriveIdentity has only a cleaned `serial`, and that text shows odd bytes as '?'. Two drives whose serials differ only in such a byte therefore look like one unit. Callers such as the station and the child-upgrade bookkeeping key their runs on that text or on the drive name. The struct is gaining `serialBytes`, the raw serial with only the OS line end removed, and `port`, the USB port path. I am adding two helpers here. `EscapedSerial` writes printable ASCII as is, except that a backslash doubles to "\\" so the escaping stays reversible. Every other byte becomes "\x" plus two lowercase hex digits. It returns "" when there is no serial. `Unit` joins that escaped serial and the port with "@", leaving either side empty when it is missing.

I escape the serial rather than hashing it because the key has to stay readable in logs and labels. I cast each byte to unsigned char before comparing, since plain char may be signed and high bytes would otherwise be misread. Tests should pin a backslash, a 0x7F byte, a high byte like 0xFF, the empty and absent cases, and a missing port, which gives "serial@". The callers need a look too: labels should print "-" for an empty serial. Units without a serial share the key "@port", so the station probably has to make those unique per appearance.